The GPT disk row in the disk map does not report what kind of row it is and does not place its partitions and unallocated regions in the map. It also cannot say which commands apply or delete a selected partition. It should behave like the basic MBR and raw disk rows: lay out its blocks, enable the right commands, and delete the selection.

Today CDiskviewGpt only overrides ReconcileChildren on top of hvdv::tCGpt. The common CDiskViewDrive row now writes painting, selection and placement once, over the views that each concrete row supplies. Its default LayoutLists clears the lists, and its default RowKindOf answers Basic. A GPT row therefore reports itself as Basic and places no blocks. The basic and raw rows already override these hooks, so the GPT row has to do the same. I need RowKindOf returning RowKind::Gpt, LayoutLists filling the row's partitions and unallocated regions, plus IsCommandEnabled and DeleteSelected. I include IGpt.h because the bodies probably need the engine's GPT interface.

GPT has no extended partition, so I don't override UnitsOf, and its base default of one unit per block should fit. I am not certain whether the default SpaceCount, FlatSpaceCount and SpaceAt on the drive row already cover GPT, because the drive row's own SpaceCount returns 0 and SpaceAt returns null. That needs a look at tCGpt. A test should pin down that a GPT row's blocks appear in region-position order, that command masks match its selection, and that deleting a selected partition works.